After a fill on a multi-nozzle pump, the driver keeps counting down the ended authorisation. If a customer lifts a nozzle during that time, the pump reads as authorised (216+k). The station then reports an error, "authorised, but not by this station", when it should report the customer calling.

Today PollPump in TLineWorker polls the pump through Io->Poll and passes only the status code and active nozzle into Pump.Point.OnPoll. The point therefore cannot tell a genuine foreign authorisation from the driver's leftover count-down. The driver knows the difference: it tracks per-pump authorisation and count-down. So I need to ask it, before the poll, whether it still counts down a start it no longer holds, and carry that answer in the poll input. I take the reading before Poll so it reflects the state the driver was in going into the poll. Recomputing it from the status code alone inside the point would not work, because 216+k looks identical either way.

Only an answered poll carries the value. On a timeout the input stays as it was. The point only reinterprets the code when there is no sale, the driver did not authorise it, the pump has more than one nozzle, and the code is in the authorised family. A test should cover this: a lifted nozzle during the leftover count reads as calling, the next calling code changes nothing, and a later 216+k with no count left is still an error.